The search folders list is awkward to use. Typing a folder that is already listed adds it a second time, and "path//" counts as a different entry. "~" is not understood. When Add does nothing, nothing says why. Enter in the path edit and Delete in the list do nothing useful. A folder dragged in from a file manager often fails unless the drag happens to enter the window over the list. Dropping on the path edit does not fill in a path. A search with no folders ends silently. A newcomer should always see what happened and what to do next.

Today, adding a typed folder goes through `AddFolder`, which only refuses empty text, files and missing paths. It never looks at what is already listed, so the current test deliberately expects "data/" twice. Dropped folders take a separate path in `AddDropped`: it appends the separator, scans the rows for an identical text, and only then adds. The two ways in therefore disagree on duplicates. Neither collapses a doubled trailing slash, so "data//" becomes its own entry. Neither expands "~". When the typed add refuses, it does so silently, and the user cannot tell a typo from a duplicate.

I want one normalisation that both paths share. It expands a leading "~" or "~/" from HOME, but only when HOME is set and not empty. It trims repeated trailing slashes down to one and then ensures the separator. On top of that I want a typed add that returns a reason: empty, no such folder, already listed, or added. The dialog turns that reason into text in status pane 0, for example "No such folder: …" or "Already in the list: …", and clears the pane on success. A success must leave the pane empty, not show stale text, and the test checks that. Sharing a listed check between the dropped and typed paths keeps the row-scanning loop in one place instead of copying it a second time.

The drag problem is about event order. A real drag reaches the top-level window first, usually over some button at the edge. If the window refuses that enter, Qt sends it nothing further, so the drag can never reach the list. The enter therefore has to be accepted wherever it lands. Each move then decides whether a drop is allowed, and only the folders list and the path edit say yes. That means the old assertion that an enter outside the list is refused has to go. The drop outside the list must still be refused, so the no-drop cursor still shows there. The new test sends enter over Add, moves over Add, the results list, Search and finally the folders list, and then drops. It expects every move to be refused except the last, and the folder to end up listed.

The path edit gets its own drop behaviour. It takes the first dropped entry that is a folder and puts that path in the edit, never the raw URI list. A drop made only of files is refused and leaves the typed text alone. Nothing gets added to the list from this drop; the user still confirms with Add or Enter.

Keyboard handling probably needs a small event filter on each control. Enter in the edit should run Add. Delete in the folders list should delete the selection. The keys should count only when pressed without modifiers, with the keypad modifier ignored. For a search started with no folders, the end of the search should say what to do, in a message that begins "No folder to search: type a folder's path". The duplicate test has to change its expectations: "data//" now collapses into the existing "data/", and the link's row moves from index 3 to index 2 in the icon comparison.

The home test sets HOME to a temporary folder and restores it afterwards. It feeds the cases through Enter, in order, so that each refusal is checked against the rows the earlier cases left behind. A file and a missing path give the same "No such folder" message. "~/photos" adds a row. The same folder typed as a full path is reported as already listed. Plain "~" adds the home folder itself. I also check that the Delete key removes the selected row, leaving only "b/".